Every one-off SELECT in the SQL layer repeats the same boilerplate: it builds a forward-only QSqlQuery inside run(), optionally prepares and binds values, copies the error on failure, reads the rows and finishes. I want that written once so that the table's first-row read and prefetch, and the query's page read, stay short and behave the same way.

Right now SqlTable::readFirstRow, SqlTable::prefetch and SqlQuery::readPage each pass their own lambda to SqlConnection::run. Each one creates a forward-only query on the database, runs exec (or prepare plus addBindValue plus exec in prefetch), copies lastError into the out parameter and returns false on failure, and otherwise reads and returns true. Only readPage calls finish. I'm adding a select method on SqlConnection that takes a context, the SQL, a list of string values and a read callback. With no values it uses a plain exec(sql); with values it prepares, binds them in order and execs. It calls read only after the statement succeeds, and then finishes the query. Keeping it inside run means the reconnect-and-retry behaviour and the DatabaseError message format stay as they are.

One edge case: run may call the attempt a second time after a reconnect, but read only happens on success, so a failed first try leaves nothing to undo. Prefetch's found.clear() is probably not needed anymore, though I should double-check that with care. The header needs QStringList and a forward declaration of QSqlQuery. Tests should check that bound values reach the query in order, that an empty list uses plain exec, and that a failure still throws "<context>: <reason>" without calling read.